After a diagnosis ends, the link to the device is still being read. This happens whether the user closes it, the keep-alive query goes unanswered, or the screen is closed. The diagnosis's own supervision may keep running, and a values screen subscribed over the diagnosis may keep receiving reads. Once the diagnosis is over, nothing should touch the link any more, and no listener should be called afterwards. Stray reads on a dead or closed session cause spurious errors and wasted traffic.

Today the diagnosis flow supervises the link with its own timer, FTmrConexaoAtiva. A generation counter, FGeracaoSupervisao, guards it, and a flag, FNaSupervisao, tells whether supervision is running. Other screens such as the graph and parameters flows run their own read timers in the same way. So "stopping" means each owner stopping its own timer, and nothing coordinates reads of the link. A values screen that subscribed over the diagnosis has no way to learn that the diagnosis ended, so it can go on reading. The graph and parameters flows are being moved onto the session's shared link reader at the same time, so the diagnosis should use that reader too.

I'll drop FTmrConexaoAtiva and subscribe to FSessao.Leitura() with a listener running every kSupervisaoMs. Its Aguarda pauses while a message dialog is visible. Lido runs Supervisiona, and LigacaoPerdida logs the error and calls ErroFatal. That listener must check a weak pointer so it does nothing once the flow is gone. FEventos.Devolve(), FConversa.reset() and FSupervisao.reset() all run in the destructor, and the flow captures the session's lifetime (FVidaSessao) so teardown order is safe. TimersParados now also requires !Supervisionando(). FalhaRecebida uses Supervisionando() instead of the removed timer check. Whether ending the diagnosis also stops the session's other subscriptions needs checking inside the reader and the session.

The test covers three ways the diagnosis can end: closing with a confirmed answer (one close, no fatal), a silenced 0xDA keep-alive (one fatal), and FormClose (neither). In each case it subscribes a 25 ms values listener and checks that it has been read at least once. Then it ends the diagnosis and advances the clock 10 s. The link's read count and the listener's callback count must both stay unchanged, and Supervisionando() must be false. The subscription, flow, context, session and simulator are reset after each case so each run starts clean.